If a settings file's [File] section sets CodePage=65001, which is UTF-8, but the file is not valid UTF-8 (for example, a Western name written in 1252), the CLI should not fail or garble the names. It should read the file as if no code page were named, detect the encoding as usual, and print a warning that explains this. Passing --codepage 65001 on the same file should also print a warning that it names UTF-8 but the file is not valid UTF-8.

Today the file's CodePage entry and the --codepage option name the code page used to read the file. I'm not sure what happens now when the named page is UTF-8 and the bytes don't decode, so I need to look at where the named page is applied. The bytes may be rejected, or decoded into replacement characters. For the [File] case, I'll treat an unusable named page as if none were named. Detection then runs, which for "Z\xFCrich" settles on 1252. I'll write a warning to stderr and keep the exit status at kExitOk. This beats refusing outright, because the file is still perfectly readable. The exact warning text is "quorlane-cli: warning: <path>: [File] CodePage=65001 names UTF-8, but the file is not valid UTF-8, so it is read as if it named no code page".

The option accepts the same numbers as the file entry, 65001 among them. The test first checks that --codepage 1250 reads the file and prints "Zürich". Then it runs --codepage 65001 and expects exit kExitOk plus a stderr message containing "--codepage 65001 names UTF-8, but the file is not valid UTF-8". The test pins the full stdout "Zürich\t\t\n", the exit status, and the exact warning for the file entry. For the option's warning it checks only that the message appears in stderr.